When the focus leaves a text box, the box keeps showing its caret or selection, and a long value stays scrolled to where it was being edited. A box that is not focused should show its value from the start, with no caret or selection. Only the focused box should show them, the way people expect from a form.

set_text in the Qt renderer is becoming conditional on the box's has_focus(). It will reset an unfocused QLineEdit to position 0. But that only runs when a control is applied, and a focus change alone does not mark the old box or the new box dirty. So apply_focus has to notice that the model's ActiveControl differs from the one it last handled, and re-apply both controls. I keep the last one in a new field of WindowEntry, `focused`. The alternative is to dirty every control on each focus pass. That is wasteful, though set_text would not re-push text into boxes that did not change.

Edge cases come next. The remembered control may be destroyed while it is focused. In removed() I clear `focused` when it matches, so that apply_focus never touches a dangling pointer. I also guard the re-apply with controls_.count(), because either pointer may be null, or may belong to a control the renderer does not know. A test should move the focus away from a box whose caret sits at the end of a long value. It should then check that the box's cursor is at 0 with no selection, and that the newly focused box gets the selection from the model.